In the program's startup code, the comment saying that something is shared with the settings window sits above the program-folder path, not above the settings session it actually describes. The help-file lookup has no explanation at all. Readers should see comments that match the code they sit on.

Right now in main, the remark "Shared with the settings window, which may stay open after the calculator has closed" comes before the declaration of programFolder. The next statement builds `settings` with std::make_shared of orvane::SettingsSession. The shared ownership is what that remark explains, so the comment applies to `settings` and not to the path. Because it sits one statement too early, a reader might think programFolder has something to do with the settings window. The fix is to move the comment so it directly precedes the `settings` declaration. The wording stays the same.

The dataFolders array has two entries: programFolder joined with orvane::build::kDataDirFromBinDir, and orvane::build::kInstallDataDir. It is used to locate helpFile, but nothing states the order of search. I am adding a short comment saying the help file is looked for beside the program first and then in the install's data folder. This matches the order of the array entries. The change only touches comments, so behaviour stays the same and no test is required.